When the grid is scrolled to the end and a large number of rows above the view disappear at once, the view should keep the same top record. This happens, for example, when a parent with dozens of children is collapsed or deleted. The vertical bar should also end up at exactly the number of shown rows above that record. Today the bar's range shrinks under its old position, so the view is not reliably kept where it was.

Today UpdateVertScrollBar sets the bar's range and page first. Only then does it clamp FFirstVisibleRow and set the position inside BeginUpdate/EndUpdate. When the new range is smaller than the position the bar holds, setting the max pulls the position back. That pull can scroll the view once more, past the row we meant to keep. An OnVerticalScroll handler that runs mid-way can also see a bar that doesn't match the view. My plan is to settle the view first, using MaxPos and RowAtScrollPosition as now. Then I hold the bar's events, place it at CountShownRows(0, FFirstVisibleRow) before the range changes, and place it again after. If FVertBarPass moved, a nested resize update stands and I skip my later steps. Events are released at the end. On a foreign exception they are released without firing; on EGridFreed they are not touched.

DeleteRow also needs care. The bar should follow the view before its own and the selection handlers run. The row that takes the first deleted row's place should be watched while those handlers change things. For the test, I add 30 children under row 2 and scroll to the bottom. I then collapse row 2, and separately delete it. In both cases I check that the top cell's text is unchanged and that Position equals the shown rows above the first visible row.